A staged search pays up front to build its exclusion lists: the ids, upper bounds, residuals and L2 lower bounds of every excluded document. It pays this on every search, even though most callers never look at them. The lists should cost nothing until someone reads them. Python users should keep reading `audit_ids`, `audit_ubs`, `audit_l2_lbs` and `audit_residuals` on `SearchResult` exactly as before.

Today the exclusion pass decides each chunk of documents as bits. It then sizes four vectors on the result, one per list, with each list sized on its own thread because a large list mostly costs its first touch. Each chunk then writes its exclusions at its own offset. The Python binding exposes those vectors through def_readonly on the struct fields. That work is wasted whenever nobody audits. I am changing the result to hold a shared ExcludedDocuments, which keeps the bits and the values and builds the lists only on their first read. Because of that, audit_ids and the other three become member functions rather than fields.

On this side, def_readonly no longer fits, since it needs a data member. I switch the four attributes to def_property_readonly bound to the member functions, and keep the same names and docstrings. Each Python read still converts the vector into a new list, so I extend the comment to note that the first read also builds the exclusion lists. The C++ callers need updating as well. The tests should call audit_ids() and the others. search_audited should count exclusions through excluded->count(), treating a missing excluded as zero, and should read residuals directly. A test should pin down that the lazily built lists match across identical searches, and that they come out empty when nothing is pruned.